Writing and removing a line works the same way for keys and for entries, but each of the four operations (setting and deleting a key, adding and removing an entry) carries its own copy of the open, scan, place and write steps. The copies can drift apart. These operations should share one path, with unchanged results and return codes.

Today add_entry and set_key each repeat the same sequence: refuse a bad line with INI_EINVAL, open or create the file sized by fits_new_file, scan with a FileScan, find the line, work out a Place, and call write_line with a Place whose new_section flag the caller sets. remove_entry and delete_key are near copies of each other too. The only real differences are which finder runs (find_key or find_entry), what it looks for, which line is written, and what happens on a match. A key line is written over the old one. An existing entry leaves the file untouched, but still returns INI_EOPEN if the read failed. I plan to move the whole sequence into write_line and a new remove_line. Each takes the finder as a function pointer, and write_line uses a flag to say whether a match is replaced. That keeps add_entry and the other callers down to one call each. I prefer this to a template or a mode enum because the finders already share a signature.

Once the new-section decision is made inside write_line, the new_section member of Place no longer has a use, so it goes. fits_new_file folds in as well, and write_line's header comment has to be rewritten. Tests should check several things. Adding an entry that already exists changes nothing and returns INI_OK. set_key replaces the matched line. A new, non-wildcard section gets a header, while the preamble never does. A refused line writes nothing and returns INI_EINVAL. Removing from a missing file returns INI_EOPEN and does not create the file.